The viewer splits its per-row work (building reduced preview copies and uploading texture rows) across threads with its own helper. That helper picks a thread count from the machine's core count, capped at a fixed maximum, and ignores the thread limit the user configures on the library. So a viewer set to one or three threads can still spin up many more for preview and upload work. The viewer's row work should stay within the same thread allowance the library's options give, and the tests should check that limit.

Right now `for_rows` in the viewer's pixels code counts cores with `std::thread::hardware_concurrency`, caps them at `kMostThreads` (8), and clamps by `count / least`. It then starts one fewer raw `std::thread`s than that, runs the first share on the caller's thread, and joins the rest. `reduced` uses it with a minimum of 64 rows per thread. The window's texture upload uses it too, with `kRowsPerThread`. None of this looks at `orvi::Options::threads`, so the user's thread setting does not bind the viewer's own work. The library already offers `in_bands(count, least, work)`, which hands out ranges within its configured thread allowance. That is the natural owner of this policy. Keeping a second splitter in the viewer would only duplicate it and let the two drift apart.

So I remove `for_rows` along with its `<thread>` and `<functional>` includes. `reduced` gains a `const orvi::Library&` first parameter and calls `library.in_bands`. `Window` has to keep an `orvi::Library& library_` for its upload loop. The benchmarks must build a library as well. The callbacks now take `size_t` bounds, so the row loops cast `first` back to `uint32_t`. That is fine because the counts passed in are heights that started as `uint32_t`.

The old test, which checked that every row is visited once with at most 8 ranges, no longer belongs to the viewer. The library's tests should cover `in_bands` across thread settings of 1 and 3 and counts of 0, 1, 7, 1000 and 4099. Each item must be seen exactly once, and the number of ranges must stay within max(1, min(threads, count/least)). In the viewer's tests, the reduced-copy averaging test only needs a default library passed through.